Today the Properties dialog's size and count totals for a selection come from work that doesn't go through our operation machinery. We want that summing to run as a proper, cancellable background operation, so that a long walk of a big or slow tree can be stopped. A cancelled sum should leave the earlier totals alone.

The Operation class already has Cancel and Cancelled. But the directory walker takes a stop flag itself, an atomic<bool> reference, and has no Operation to poll. So I'm exposing cancelled_ read-only as CancelFlag, which lets the walker stop at its next entry once Cancel is called. Then I'm declaring a totals factory next to the engine and folder ones. It takes the paths and a shared DirectoryTotals to fill. I only forward-declare DirectoryTotals so this header doesn't have to pull in the platform header. The sum builds up in a local and is copied into the shared one at the end, even when the run was cancelled partway through. The counting rule: one folder reports what it holds, and several selected folders also count themselves. Non-directories count as files, and only regular files add bytes.

Other places need to change too. BackgroundWork's Run gets a showProgress option, because the Properties dialog shows its own progress. MainWindow passes Background() into PropertiesDialog, and the quit grace becomes settable. The test should pin down three things. A file plus a folder gives the right files, bytes and dirs. The operation's kind is Totals. And an operation that is paused and then cancelled ends Cancelled with the sentinel totals unchanged.